Loading a RINEX observation or navigation file from Python can fail badly on very large input. If the core runs out of memory, std::bad_alloc unwinds into the interpreter instead of raising a Python error. Out-of-memory while reading these files should surface as MemoryError. Bad input should still raise ValueError.

Right now load_obs and load_nav read the file, call read_rinex_obs or read_navigation_content directly, and turn a failed Expected into ValueError. The core reports malformed input as values. It can still throw std::bad_alloc, though, and that risk probably grows now that the readers expand the content before decoding it: a small compressed file can become a huge buffer. That exception has nothing to catch it before it crosses into CPython.

I'll route each reader call through core_call, which catches bad_alloc, sets MemoryError via PyErr_NoMemory, and returns false. On false I return nullptr. Because the call sits inside a lambda, I have to declare rec up front. Expected has no default constructor that I can rely on, so I seed it with failure({}) and assign inside the lambda. After a successful call, the existing !rec check still maps reader errors to ValueError. The parse_and_wrap paths get the same wrapping. A test should force allocation failure and check for MemoryError, and check that malformed bytes still give ValueError.